At the first step of each hydrological year, the glacier routine turns 95 % of a zone's snow into firn. Today that firn step also rewrites the zone's snow depth for that step from the shrunken classes, using its own formula. In the existing test this drops the depth from 700 to 35 within the step. The zone's snow depth should only ever be formed by the regular snow routine. At this step the depth should keep its value, while the classes and the zone's water equivalent shrink. This keeps the zone depth defined by one rule.

Today snow_to_firn moves 95 % of SWWZON_B into ACCGLAC_B and keeps 5 % as snow. It scales each class's KSWIN_B and KSWUMIN_B by the same 5 %, and KMELTRIN_B too when it is positive, so a cold content stays. It then recomputes KSHIN_B from the class density, with a zero density giving zero depth. So far that is sound. It also sums the class depths, weighted by 1 − BAREGR_B(NZ) and divided by IKL, and writes the result into SHZON_B. That last part is the problem. It is a second definition of the zone's snow depth, built from a zone parameter. The snow routine has its own definition, and I would rather not keep a copy that can drift from it.

I will stop touching SHZON_B in the firn step. The step's zone depth then keeps the value it had, and the snow routine of the next step forms the depth from the already-shrunken classes. Once the weighted sum goes, the zone parameter NZ is no longer needed, so snow_to_firn takes only NB and IZ. The call in compute_glacier, which is guarded by the first step of the hydrological year and a positive SWWZON_B, passes two arguments. The comment above the function should say that only the water equivalent changes among the zone values. I considered computing the depth through the snow routine's own formula instead. That would mean calling into its logic out of order within the step, which is more coupling than letting the next step do it.

The existing firn test asserts SHZON_B(1,1) is 35. It now has to assert the depth stays exactly 700 after the step. Its other checks should still hold: the 5 % class shares, and frozen part equals water equivalent minus non-negative liquid water. The follow-up call for the next quarter hour, which turns no more snow into firn, is worth keeping.